Adding the point-source cones to the pollutant field is tied to the run loop. The routine reads the scenario plus module-level grid data and borrows the shared qr and qc arrays as scratch, so nobody can call or test it apart from a full run, and it silently overwrites those arrays. Emission should be a standalone operation with explicit inputs: the sources, the target field, the grid and scratch space. Results must stay bit-for-bit the same, including the documented summation order ((s1 + s2) + s3) + q.

Today `emit(const scenario&)` sits next to `run` and is declared in the run header. It pulls `x`, `y`, the domain and memory bounds from `domain`. It zeroes and fills `qr` with the first source's cone and `qc` with each later one, keeps the running sum in `qr`, and finally adds `(qr + qc)` into `q`. Zero sources return early. One source adds `qr` straight into `q`. The hidden inputs are the problem: the function can only run against the global domain state, and it leaves `qr` and `qc` changed as a side effect. If anything else reads those arrays later, that is probably a trap.

I will move emission into its own unit in `driver/emission.hpp`. The new `emit` takes the source list, the target `q`, a grid description from `module_cone_grid()`, and a clean scratch buffer from `workspace->module_q_clean()`. The run loop then passes everything explicitly, and `forget_pollutant()` still follows the call. I prefer scratch from the workspace to keeping `qr`/`qc` as hidden parameters, because the workspace already owns the per-run buffers. I also drop the old declaration and its comment from the run header.

The main risk is a change in floating-point order. The new code must add the patterns left to right and add `q` last, and must keep the zero-source case (no change) and the one-source case (pattern + q) exactly as they are. Tests should check bit-identical output for zero, one, two and three sources against that reference order. They should also check that `qr` and `qc` are no longer touched. The scratch buffer and the grid accessor still need a look to confirm their sizes match `field_size(ims, ime, jms, jme)`.